Texts from DXF drawings all come out in one fixed Arial font, whatever their text style names. A style's TrueType font, given by its font file or by the family and bold flag in its extended data, is ignored. Control codes such as %%c and %%u appear as raw characters instead of a diameter sign and an underline. Constant attribute definitions inside a block show their tag where the value should be. Texts should use the style's font when the system has it and fall back to the entity font otherwise, including for shape fonts. Control codes should draw their symbols and rules, and capitals should stay as tall as the text's height.

Today this header declares TextWidths and TextItem directly. A TextItem splits its string on newlines and measures each line in one static entity font, Arial at 27 pixels. It stores the widths and a line pitch and paints the lines in that font. TextWidths caches widths per line but measures with a font of its own, built like the entity font rather than copied from it. The static ascent(), line_height() and cap_height() describe only that font. Callers that place a text, such as text_entity_placement and the in-place editor, assume the first baseline sits at ascent() in layout coordinates. The whole pipeline therefore has one font baked in, and the raw string is painted as it is, so "%%c20" shows its percent signs.

Drawing a text in its style's font means the item has to carry a font of its own, plus metrics for that font. That font may be the style's TrueType family, possibly bold from the 1071 flags, or the entity font when the system lacks the family or the style names a .shx shape font. Control codes also have to be decoded into symbols, for example %%c into the diameter sign, plus underline or overline rules with their own geometry. All of this is much more than the current class holds. I will move TextItem and TextWidths into their own header, text_item.h, and include it from here so existing users still compile. The item will expose its decoded content, with the rules, and a per-line baseline. Callers should stop assuming that TextItem::ascent() is the first baseline. The editor's cursor position for MTEXT should use the drawn item's own baseline(0).

I could keep one global font and scale it per style. That loses real glyph shapes and widths, though, and a centred or right-aligned TEXT needs the true advance of its own font to land on its alignment point. So the measuring has to happen in the chosen font.

text_entity_placement maps the text's own space, with capitals one unit tall, into the drawing. For bottom-aligned or middle-aligned TEXT it needs the font's descent, and that now depends on the style. I'll add an optional descent that falls back to the entity font's when it is absent, so current callers keep their behaviour. create_text_item gains an attribute_value flag. Outside a block, an ATTDEF shows its tag, as other programs do. When it is drawn as a constant attribute in a block's content, it shows its value. Callers that build block content will need a look so they pass the flag. The in-place editor should size itself from TextItem::ascent() and cap_height() rather than from its own QFontMetricsF, so its scale matches the drawn entity font.

There are several edge cases. A family the system lacks, like isocpeur, must fall back and not silently pick some substitute. Shape fonts always fall back. A cap height of zero must still give 1, as now. Texts in different fonts must not share cached widths, so TextWidths should only serve entity-font texts or be keyed by font. An underline toggled twice, as in "%%uSous%%u", gives a single rule covering only that span.

The tests should check several things. A centred TEXT with control codes decodes to "⌀20 Sous", has its baseline midpoint at its alignment point, and draws exactly one underline that sits below the baseline and ends at the advance. Another data-driven test should cover the family from extended data, bold from the flags, a font file named after its family, a missing font and a shape font. It should check which family is drawn and that the drawn capitals match the height in each case.